Model output filtering reads process-wide option globals (-filter=, -pfilter=, facts). Tests have to save and restore those globals by hand, and a run's output cannot carry settings of its own. Each model output should take its filter and fact settings from the run or test that owns it.

Today the MODEL_OUTPUT that a RUN installs through useModelOutput reads optFilter, optPFilter and optFacts as globals. The model-output tests therefore need an OPTION_STATE helper that snapshots those globals and puts them back, because each test case overwrites them. The cause is that the output has no link to the options of the run that owns it. I want MODEL_OUTPUT to point at an OUTPUT_CONFIG through a settings member. RUN already holds options with an output part, so its constructor sets output.settings to &options.output before calling useModelOutput. I keep a pointer rather than a copy, so later changes to the options, such as the tests' filter edits, take effect without re-copying. The order matters: settings must be set before the output is put in use.

warnAboutUndefinedPredicates also reads the filter names, so it now takes the RUN, and main passes run. Its body and other readers of the old globals probably need a look. The test helper OUTPUT_IN_USE owns its own OUTPUT_CONFIG, so OPTION_STATE can go. Tests should show that changing used.settings alone changes the filtering, including after stopAnswerOutput.